Pictures that the manifest marks "nobits3d" are meant to keep their pixels only in their textures when the display is 3D. Today a scaled copy of such a picture pulls the pixels back into the picture and leaves them there. The copy also keeps a full 32-bit buffer of its own for good. The tool-side resources never report 3D either, so the marking never takes effect there. The memory report guesses per-form sizes rather than counting what each picture really holds. Fix these so the memory goal can be met and measured.

In ScaledImageCache::Find, the copy is made on the second sighting. It creates a MemoryImage, stretches the picture onto it with BlitStretched and copies the texture hints. To stretch, it has to read the picture's pixels. For a picture whose pixels live only in its textures, that read probably brings them back through GetBits. Nothing gives them up afterwards, so every picture that is ever given a scaled copy ends up holding a 32-bit buffer again. The copy is an ordinary picture too: it is never marked to give up its pixels, so it keeps its own buffer even though its textures hold the same thing.

My fix stays inside Find. Before the stretch I note whether the picture had pixels or a palette form. If it had neither, I call ReleaseBits on it after the stretch. I also pass the picture's mPurgePending on to the copy, so the copy behaves like its source: it keeps its pixels until its own textures exist, then drops them. I considered having the stretch read straight from the textures without storing anything. That would touch the blitter and the texture path for a rare event, and the read-then-release pattern already exists. I do not release a picture that had pixels or a palette form before, because its owner may still rely on them.

There are edge cases. ReleaseBits on a picture with no textures yet must keep the pixels, or the first draw would have nothing to upload. The test pins that down before anything is drawn. A picture kept in an R5G6B5 texture reads back with the low bits cut off, so a read after the purge gives 5-6-5 values with full alpha, not the original colours. That is acceptable, but it should be stated and tested so nobody later assumes the read is exact. A picture with partial alpha goes to A8R8G8B8, and its read must match exactly.

On the tool side, Resources::Is3DAccelerated always says false, and GetImageHost returns nullptr. The "nobits3d" handling therefore never runs outside the game. I will have Is3DAccelerated ask the display whether it runs in 3D and return mImageHost from GetImageHost. The memory report now adds up separate estimates for 32-bit copies, palette forms and display forms. I will replace those with GetHeldBytes per picture, plus counts of the pictures holding each form. That way a purged picture shows up as zero bytes rather than a guess.

The tests go in the D3D display test file as a fixture that draws a picture at a fixed spot on a black screen and reads back its area. For both the partial-alpha case and the opaque case, a purged picture must draw the same as a kept one. It must then have textures of the expected kind, no bits and zero held bytes. It must draw the same again without regaining bits, and GetBits must return the expected values.

For the scaled case, the first Find returns nothing and the second returns a copy. The purged source stays without bits, the copy carries mPurgePending and the kept copy does not. Both copies draw identically. After drawing, the purged copy has dropped its pixels and the kept copy still holds them.